FontDefinition has two conflicting Lua binding rules. The label bindings convert it to and from a table, while the texture bindings declare that it never converts. The type should have one consistent Lua representation shared across all bindings, so behaviour does not depend on which binding file sees it.

Today the label binding file specializes LuaArg<FontDefinition> through LuaArgBoxed with luaval_to_fontdefinition, and LuaResult<FontDefinition> through LuaResultVia with fontdefinition_to_luaval. So in that translation unit a font definition travels as a table. The Texture2D binding file instead specializes LuaNoConversion<FontDefinition> as true_type, saying the type has no Lua form at all. Each file chooses its own answer. That is inconsistent, and it probably risks ODR trouble once both specializations are visible to the same templates.

I am moving the conversion into one shared header, lua_kite_font_definition.h, and including it from both files. Neither file keeps a local specialization. The header needs to carry the table-based LuaArg/LuaResult traits. The LuaNoConversion specialization goes away entirely, so any Texture2D method that takes a FontDefinition probably now gets bound where before it was skipped. That needs a look. A test should round-trip a font definition table through a label call and check that the texture binding accepts the same table.